The comments on the settings file functions say that their error texts are "short German reasons". User-facing messages are no longer meant to be German-only, since a language can be chosen elsewhere. The comments should state what the function promises, a short reason for the user, without naming a language. Otherwise they mislead anyone translating or calling the code.

This header documents two functions that return false and, when `error` is given, fill it with a short German reason. It does the same for the byte-producing function that clears its bytes and puts a short German reason in `reason`. Around the project, messages are moving to a language chosen through texts/Language.h, and the out-of-memory reason is now wrapped in LUMIVEX_TEXT. That makes "German" in a contract comment wrong. The language is a property of the text layer, not of this function.

I reword both comments to "a short reason for the user". I keep the rest unchanged: the behaviour, the limits such as kMaxSettingsFileSize and its static_assert, and the list of what a file cannot hold. Some sibling headers mention texts/Language.h explicitly. I keep this one brief, as other headers do. This is comment-only, so no test changes. Whether the messages here are actually marked for translation still needs a look in the implementation.